The labels of the TextBox test for points at the ends of an int have vertical direction backwards. A y of INT_MIN is called "below" the picture and a y of INT_MAX "above". Since y grows downward, a failure message would send the reader the wrong way. The labels should describe where each box really sits.

The table in PointsAtTheEndsOfAnInt uses y = 9 for "the bottom row", so row numbers grow downward in this picture. It follows that a box centred at y INT_MIN lies far above the picture and a box left-aligned at y INT_MAX lies far below it. The two descriptions say the opposite. The expected values are right: both cases expect drawn to be false, which holds whichever way the box is off the picture. Only the wording is wrong, and it matters only when the loop prints a case name next to a failure.

I only swap "below" and "above" in those two strings. The alignment codes, coordinates and expected flags stay the same, as do the other three cases. The horizontal labels, such as "far to the right" for x INT_MAX and "held at column 0", already read correctly. Nothing else has to change, and the test keeps checking exactly what it checked before.